A zip entry's path is refused today only when it would leave the folder the archive is unpacked into. A path holding a newline, tab, carriage return or other control character is read as it is. When a path is refused, the message repeats it raw, so a hostile name can spread the message over several lines. Such zips should be refused too, with a one-line message that shows the control characters escaped. Ordinary names with spaces, accents, punctuation, leading dots or deep folders must still be read unchanged, and the messages for paths that leave the folder must stay as they are.

Today `ReadZip` asks `IsSafeArchivePath` for a yes or no. That check refuses an empty path, a leading `/`, any `\` or `:`, and any `..` segment. On a no, it reports "the path %1 would leave the project directory" with the path inserted raw. Control characters pass the check, so an entry named with `\n`, `\t`, `\r`, BEL, DEL or a C1 character such as U+0085 is read into the map, and a refusal message can carry those characters into the log or dialog. A yes or no cannot say which of two reasons applies. I will replace it with `ArchivePathRefusal`, which returns the wording of the reason, or an empty string when the path is fine. The leave-the-folder test runs first, so a path that fails both checks keeps its old message. `PrintablePath` escapes every `QChar::Other_Control` character: `\n`, `\t` and `\r` get their usual forms, and anything else becomes `\x` plus two hex digits. That category takes in DEL and the C1 range as well as the C0 range. Non-control characters, including `\`, pass through unchanged.

Archiving a project has to agree with this. Otherwise Kelvo could write a zip it then refuses to read. `ProjectDirectoryFiles` should put each `FilesFolder + relative` name through the same check and throw a message the user can act on. While I am there, it should also check the per-entry, total-size and entry-count limits from `TArchiveLimits`, allowing for the three files an archive holds besides the project's own.

The test should be table-driven over single-entry zips. Accepted paths must yield no refusal, and `keys()` must return exactly that path. Refused paths must give "FILE: the path … would leave…" or "… holds a control character", and that text should be pinned verbatim. The cases are `..` at the start and in the middle, an absolute path, backslash traversal shown unescaped, a drive-letter `C:`, and the escapes `\n`, `\t`, `\r`, `\x07`, `\x7f` and `\x85`. The test should also confirm that each expected message equals what the two helpers compose, so the test and the code cannot drift apart.